The game config parser accepts many keys, but nothing outside it can ask which keys the engine actually reads or what each value should look like. A checking tool needs this to flag unknown keys in a game's config and to tell authors, in plain words, what form a bad value should take (for example "a whole number, e.g. 12"). Without it, such a tool would have to keep its own copy of the key list.

The parser already keeps its knowledge in tables: kTextKeys, kIntKeys and kRectKeys. A few other keys are handled specially in StoreValue: VOLUME1–4, CFG_VOL1–4, CFG_VOL_BAR, CFG_GRA and NAME. I want two public functions, declared in the header next to ParseGameConfig. ConfigKeys returns every upper-case key. ConfigKeyForm returns a short human description of a key's value, or an empty string when the engine ignores the key. I build both from the same tables rather than copying the names into the checker, so the lists cannot drift apart. The special keys are listed by hand and are probably the only ones outside the tables. That needs a look against StoreValue before I rely on it.

ConfigKeyForm has some edge cases. VOLUMEn counts as a whole number, the same as the int keys. CFG_VOLn shares "two whole numbers" with CFG_VOL_BAR. Both patterns must check the exact length and the digit range, so "VOLUME5" or "CFG_VOL12" fall through and give an empty result. The key must already be upper case, since the comparison is exact. The header comment should say so. Tests should pin down several things. Every entry from ConfigKeys must have a non-empty form. Each category must give its expected wording. VOLUME0, VOLUME5 and an unknown key must all give an empty result. Lower-case input must give an empty result too.